The history header explains how keeping works but not how the program should drive it: where the history lives, where its options come from, and which call belongs at each save, removal, reload, rename or idle moment. Whoever wires it in has to guess. Document the intended use.

The header comment describes threading today. KeepLater work is queued onto the history's own thread, and every other call waits for what is queued, so it sees every keep asked for before it. It does not say how the program is meant to use THistory. So the first person wiring it into saves, module removal, reload-from-disk and renames has to reverse-engineer the intent, and can easily pick the wrong call or skip the warning step. I'm adding a usage block right after the threading note, as a comment only, so no behaviour changes.

The block states a single THistory for the program's life, rooted at <AppDataLocation>/history next to the journal, with options from ReadHistoryOptions on history.ini. It maps each event to KeepFile, KeepLater, FollowRename or Maintain. It says TakeWarning follows each of these and a KeptOnce status means the file is too big for more than one version. Two edge cases need calling out: replacing another program's text after "Да" still goes through KeepFile with Replace, and Reload only keeps when the program's text differs from the saved one. I need to check that every name in the block matches the real signatures. There is nothing to test beyond the header still compiling.